The KDM manager and the certificate manager remember the size they were closed at. When they reopen, they use that saved size as it is. If the size was saved on a larger monitor, or if the stored value is absurdly big, the dialog opens partly off the screen. Its edges and buttons are then out of reach. Both dialogs should still reopen at their remembered size when the current screen can hold it. When the screen cannot hold it, they should open fully within the available screen area, so users can always see and resize them.

Both dialogs keep their size in the settings file Lumora.ini, under the keys DlgKdmMngr_windowSize and DlgServerCert_windowSize. When a dialog opens, it probably reads that QSize and applies it with no check against the screen. A size saved on a big monitor, or a value like 3000x2000, then leaves the frame outside the available geometry. The editor's window-geometry code is already gaining a screen fit that uses a shared helper in app/base/window_fit.h. The sensible move is to route these two dialogs through the same helper rather than write a second clamp inside each dialog. I still need to check the exact call the helper exposes and where each dialog applies its saved size, probably in its constructor or before it is first shown.

The fit should leave a size alone when it fits and shrink only when it does not. It should also place the frame inside the screen's available geometry, not just cap the client size, because the title bar and borders add to the frame. A saved size as large as the coordinates allow must not overflow when margins are added. Sizes that fit have to survive exactly, or users lose the size they chose.

The test writes each key directly into the settings file that g_settings points at, creates the dialog, and shows it. It asserts that the primary screen's availableGeometry contains the dialog's frameGeometry. The test screen is 800x600, so I use 720x500 as a size that fits. For that case, the test also asserts that the dialog's size equals the saved one. Then 3000x2000 checks the clamping. DlgKdmMngr needs a database file and paths, the directory and database file coming from the TempDir and the certificate path being "/certs", and DlgServerCert needs only the directory. Owning each dialog through a unique_ptr keeps the loop from leaking windows between cases.